When renaming the finished temporary copy over the target fails, the code decides whether to fall back to an in-place copy by checking errno after sysErr has already run. errno may no longer hold the rename's error by then, so the mount-point fallback can be skipped or taken wrongly. The fallback should follow the rename's own error. The comment on copyXattrs also has a wording slip to fix.

In copyThroughTemp, when renameat of the temp file over t.name fails, the code builds the error message with sysErr("write", dst, errno). It then reads errno again to test for EBUSY, which means the rename was refused over a mount point and the copy should go into the target in place through copyInPlace. sysErr builds a string and probably allocates, and nothing promises that it leaves errno alone. So the EBUSY test may see a value that sysErr left behind and not the rename's error. I will save errno into a local right after renameat fails, then use that one value for both the message and the EBUSY check. Making sysErr restore errno would also work, but that puts a hidden promise on every caller. A local at the point of failure is plain and needs nothing from other code. The openat call then fits on one line. I will also fix the copyXattrs comment, which says "to the extended attributes" where it means "the extended attributes".

The other errno reads after fsync and close look to be passed straight into sysErr with nothing in between, so they probably need no change, though I still want to check them. A test should force renameat to fail with EBUSY, for example by making the target a bind mount point. It should check that the content still lands in the target through the in-place path. A second case should make the rename fail with some other error and check that the write error is reported and no fallback happens.